The Cairo/Pango real-font text tests have become wordy. Several checks say the same thing twice: widths and heights compared field by field, a column-ink comparison next to a full pixel comparison, and an "aaaa is wider than aa" check beside the exact per-unit sum. One check is too weak: bold text only has to be at least as wide as normal text, so a bold request that is silently ignored still passes. The ideograph-size test also stands apart from the code-page test it belongs with. The suite should be shorter and stricter without losing coverage.

The text tests measure and draw with real fonts through `Measure`, `MakeFont` and `MakeCanvas`. `SameTextSameFontSameSize` measures "a" three times, once more with the same font and once with a second font built the same way, and compares every width and height on its own line. `LogFontChangesTheMeasure` checks the height-0 font against the -12 font in the same field-by-field way. Comparing `std::pair(cx, cy)` states the intent, that the two sizes are equal, in one assertion. A loop over `{font.get(), again.get()}` covers both fonts without repeating the measure. So `<utility>` replaces `<vector>` among the includes.

Some checks prove nothing new. `InkedColumns` builds a vector of columns with non-white pixels so that the whole-run canvas and the piece-by-piece canvas can be compared. `SamePixels` already runs on the same two canvases right after it, and equal pixels give equal inked columns, so the helper and its call can go. The "aaaa" versus "aa" check sits next to an exact check that a long string's width equals the sum of its units' widths, and that exact check is the stronger one. I keep the empty-string checks, since they pin zero width with the full line height.

One check is too loose. Bold DejaVu at -14 only has to satisfy `EXPECT_GE` against normal weight, which also passes when the weight is dropped on the way to Pango. DejaVu Sans Bold probably has wider advances than the regular face over "Measured text", so requiring strictly greater width makes the test catch a lost `FW_BOLD`. The risk is a system where the bold face is missing and synthesised. I accept that, because the suite already depends on specific installed faces.

`IdeographsShareOneSize` checks that 中 and 文 measure the same in the MicroHei face, in DejaVu and in the default face, and that two ideographs measure as two units, not four bytes. That is the same question the code-page test asks from the other side: what counts as one unit. I fold the loop into that test and rename it `IdeographsShareOneSizeAndTheCodePageDecidesTheUnits`. The loop has to run first, before the test changes the code page. The existing `Restore` guard still resets it to `kDefault` when the test ends, and the ideograph loop reuses the same one-pixel canvas.

I check the edge cases that depend on this order. The ideograph loop's results depend on the code page being the default when it runs, and at the top of the merged test nothing has changed it yet. The code-page part creates its own DejaVu font after the loop, so the loop's fonts do not interfere. Keeping the `<< face` on the pair assertion keeps failures attributable to a specific face, including the empty default.

Related test files get the same tidying: the pixbuf keyed-blend test merges into the part/blend test, the measure cache's failed-measurement case moves into the once-per-unit test, and the canvas tests turn repeated asserts into tuple loops. This file needs nothing beyond its own edits. After the change, the tests should still pin that equal fonts give equal sizes, that widths add up exactly per unit, that bold is strictly wider, that height 0 equals -12, that ideographs share one size in every face, and that the code page decides the units.